The accounts code mixes Portuguese and English names. Method names and the surrounding code are English, but the parameters and locals in the transfer, fee and statement code are still called things like origem, destino, valor, banco and lanc. That makes the code hard to follow for anyone who does not read Portuguese. The file also includes a general database-error header when what it relies on is the abort signal. I want these names in English and the includes to name what the code really uses. Nothing the user sees may change: messages, history texts and stored data stay exactly as they are.

Accounts::transfer takes origem, destino, data and valor. It works on a RecordSet called lanc, and the looked-up names are held in nomeOrigem and nomeDestino. bookFee takes movimento, data and valor and works on banco. feeAccountName reads banco again. The constructor binds the pay-amount field to a local called pago. Everything around these names is English: EntryValues with payAmount, receiveAmount, history and account; the helper storedAccountName; the undo lambda. The mixture is the whole problem. The logic is fine, but each function needs a second reading to map the Portuguese names onto the English concepts beside them.

My plan is a straight rename with no change in behaviour. origem and destino become from and to, and data and valor become date and amount. The names become fromName and toName, and lanc becomes entries. In bookFee, banco becomes account and movimento becomes kind. pago becomes payAmount. That matches the EntryValues field it mirrors, and it matches the name the entry rules use for the same field.

I leave some things alone on purpose. The column constants stay as they are, such as Titulos::VALOR_PAGO and Banco::CD_BANCO, because they name database columns. The data module members stay as well: ibBanco, IbLancamentos, IBTransaction1 and ibBancoLancamento. So does the handler IbLancamentosVALOR_PAGOChange. Renaming those would reach into the storage layer and its callers and is a separate job.

The user-facing strings also stay exactly as they are. That covers the notices and the history prefixes "- TRANSF Dest:" and "+ TRANSF Origem:". The prefixes are stored in the ledger, and other code may match on them.

The include is the other half. This file includes base/DatabaseError.h, but what it actually needs is the abort that the booking path uses to unwind when an entry cannot be written. Abort probably now lives in its own header, base/Abort.h, so I switch the include to that one. The entry rules get the same swap. The standard-entries code includes both headers, probably because it still needs the database error as well. I still need to check that nothing else in Accounts relies on a DatabaseError declaration that came in through the old include. If something does, that file keeps both headers.

There are edge cases in a rename like this. A lambda capturing by reference with [&] does not pick up the new names automatically. And entry and undo both close over the old locals, so each of them has to be updated together with the declarations. In bookFee I keep the meaning of kind == 0 as a payment and anything else as a receipt, exactly as movimento had it. The parameter names in the Accounts header should be renamed to match. That is cosmetic, but I should look at it so the declaration and the definition agree.

A test should pin down that behaviour is unchanged. Transferring to the same account is refused and writes nothing. Transferring with an account that is missing from the database is refused too. A good transfer writes one payment on the source account and one receipt on the destination. Both have the given date and amount, the settled flag "S", and history texts that carry the other account's stored name. When the second entry fails, both entries roll back. bookFee with kind 0 writes a "P" entry with "TARIFAS PAGAS". Any other kind writes an "R" entry with "TARIFAS RECEBIDAS", on the current account. bookFee also refuses cleanly when that account no longer exists.